The interface text code keeps its own private machinery for text tables: building a once-per-list copy of a default text list, and looking up a key with a fallback that records unknown keys and returns the key itself as the text. Other parts of the configuration code probably need exactly the same behavior. Keeping it local invites duplicated, drifting copies. The wanted outcome is one shared definition of this table type, its default builder and its lookup rule. The interface texts should use that definition and behave exactly as they do today.

Right now the anonymous namespace in this file defines Table as a std::map from string to string with std::less<> for heterogeneous lookup. It also holds a DefaultTable template, parameterized on a reference to a defaults list, that builds a static Table once per list so later copies cost no comparisons. Lookup returns the table's entry if the key is present. If not, it try_emplaces the key into an unknown map with the key as its own value and returns a reference to that. InterfaceTexts copies its menu_, hints_ and controls_ from DefaultTable and routes Menu, Hint and Control through Lookup. ApplySection overwrites each entry from the registry, keeping the existing text when the value is missing or empty.

I want these three pieces in a shared header, config/TextTable.h, as TextTable, DefaultTable and LookupText. Any other reader of text lists can then use the same map type and the same unknown-key rule instead of copying it. LookupText gets a more specific name than Lookup because it will no longer live in an anonymous namespace and should not collide. DefaultTable keeps its name, so the constructor initializers stay as they are. In the header, DefaultTable has to remain a template with a function-local static. As an inline template it still gets one instance per defaults list across translation units, which keeps the built-once property. ApplySection's signature changes to take TextTable&. The member declarations in the class header probably need the new type and an include as well; I still need to check that.

A test should confirm that Menu, Hint and Control still return default texts for known keys. It should confirm that an unknown key returns itself and returns the same reference on a repeated call. It should also confirm that a registry value replaces a default while an empty one leaves it in place.